When a scene is exported to dotXSI, some cameras and lights scaled to nothing, or riding on a null that is, come back wrong with no warning. A spot light or camera aimed at a target lying off the plane or line its world is flattened into cannot look at it. Models riding on a flat aimed light end up somewhere else. A camera whose world collapses to a line gets an "up" that is only float rounding. These cases should be named in the export warnings, and whatever can be kept (places, eye, line of sight) should reopen where it was shown.

The writer already names models scaled to nothing along an axis, and aimed cameras and lights that look along their up. An aimed item that is flat is written turned towards its target. The existing round-trip test treats every aimed case alike: it compares only the flat model and allows only the "scaled to nothing" and "needs a shear" lines. That hides three cases where the reopened scene cannot match the played one, and none of them is reported today.

First, the aimed light. Its turn towards the target lays it in a different plane from the one it was flattened into. Its riders lie in the old plane, which the written pose no longer spans, so they cannot stand where they stood. The aimed camera behaves differently. Flattened along its up, it keeps its own turn, so its riders do keep their places. I therefore split the test's `aimed` flag: 1 is the light and compares only "flat", while 2 is the camera and compares "flat", "rider" and "onboard". For the light, the riders must appear together in the line containing "which its look lays in another plane", and they must be named together there only in that case. For the camera, a "have no up at some frames" line is also allowed, because its up point falls on its eye.

Second, an aimed item on a null held at 0 on two axes has a world that is a line. A target off that line cannot be looked at by any turn. I won't bend the pose towards something it cannot reach. Instead the item keeps its node's own place and turn and is named under "no turn makes them look or shine at it". The new test checks, at every frame, the aimed item's place and that of a null riding on it, for both a spot light and a camera. It also checks a null held at 0 on y alone, turned only about y, with the target's path kept in that plane. In that case the item still looks at its target, nothing is named, and its look is compared too.

Third, a camera whose world lies along a line, whether through its parent or through its own scale keyed from zero on two axes. Its eye, up point and interest fall on one line, so the up the engine shows there is rounding that no file can give back. I'd rather name it, as "have no up at some frames", than write noise that happens to round-trip. The test compares only the first six numbers (eye and line of sight) in the named cases, and all nine in the plane case, which must stay unnamed. Every other log line there must be the "scaled to nothing" one. A camera whose roll keys give its up is left alone, so this check runs only without a roll curve.

The detection compares spans rather than determinants alone. It takes an orthonormal basis of each matrix's rows, ignoring rows shorter than the flat-volume tolerance against the longest. It then checks each row's part lying off the other matrix's span, so a plane that is merely re-turned within itself does not count. The new name lists need clearing at the start of each write, alongside flat_ and upless_, and each gets its own message in the camera warnings.

Each new test runs versions 0, 1 and 2, both keyed and sampled, and expects no differences on the compared numbers. It also pins whether the item is named, so the plane cases guard against over-reporting.